FixedTextDown, which writes a value truncated toward zero at a number of decimals, is slower than it should be. Every call asks for twenty extra rounded decimals, and those digits usually go past the 17 significant ones a double holds, which makes {fmt} fall back to long arithmetic. The truncated text has to stay exactly what it is today, including cases where rounding carries into the kept digits, but the common case should be cheap.

Today FixedTextDown asks FixedText for kept + kExtraDecimals (20) decimals. If any digit after the kept ones is nonzero, it cuts that text. Otherwise it falls back to all 1074 decimals, which are exact. This is correct: a carry from rounding into the kept digits leaves every extra digit zero, so a nonzero extra digit shows that the kept digits are the exact truncation. The same argument holds for any number of extra digits, so twenty is more than the check needs. They also push most texts past 17 significant digits, and that is where {fmt} stops using its fast path. The callers probably hit this a lot, since SignificantDown now calls it starting at 3 decimals.

My plan is to try 3 extra digits first, then 20, then the exact text. Each step keeps the rule that a nonzero digit among the extras allows the cut. Each step is skipped once kept + extra would pass 1074. Three digits usually fall within 17 significant digits. Twenty still cover values whose nearby digits are zeros anyway, such as 0.1 at one decimal, where 0.1000 shows nothing but twenty digits do. Tests should pin that case, a carry case such as 0.9999 truncated to 0 decimals, negative values, and decimals close to 1074. All of them must give the same text as the exact path.